Every bound class repeats the same constructor wiring by hand: a Py_tp_doc slot with the text signature, a Py_tp_new slot, and a vectorcall field. These three can drift apart or be half-forgotten. A class should declare its constructor once, with its signature and call paths kept together.

Today the Circle definition passes make_class a hand-written Py_tp_doc string ("Circle(center, radius, normal)\n--\n\n"), a Py_tp_new slot pointing at Constructor::new_, and a separate .vectorcall = &Constructor::vectorcall. Plane, Quat, Vec3d and the angle classes do the same. The doc text is separate from the Constructor that actually parses the arguments. ClassDecl is getting a constructor field of type ConstructorEntries, and make_class will add the doc and tp_new slots itself when new_ is set. So Circle should just say .constructor = Constructor::entries.

The class definitions each repeat the same wiring, so changing one class would leave the rest uneven. Circle needs classes.hpp, which probably declares the entries. The doc string has to come from the entries object and keep the "--" signature marker. I also need to check where the vectorcall pointer ends up, since ClassDecl no longer has that field. A test should check that Circle's __text_signature__ and __doc__ stay as they were, that keyword and positional construction both still work, and that a class with no constructor still cannot be called.